Merging this computer's data file with the server's copy can lose the operator's marks. When this computer's copy lacks a payment date or mandate line, for example because the file was put back from the backups, the merge treats the gap as a deletion and drops the mark the server still holds. A value this computer only took from a server's copy also counts as its own change and can override a newer edit made elsewhere. A merge should keep marks this computer merely lost. It should count only what this computer actually wrote as its change. A copy left beside the server's by a broken upload should fill gaps and nothing more.

Right now `Side::Of` answers a key the copy lacks with the base's value, except for an operator's key in a section that was not cut short. There it returns no value at all, so the missing line reads as a deletion. It does this for both sides alike. The program never deletes a key, so when this computer's copy lacks `datepaiement` or `Mandat`, the only honest reading is that the line was lost. The case I have as "mark deletion taken in here from a copy moved aside" pins the opposite and has to go. In its place come cases where the mark or mandate is lost here and the server's value stays. A program key lost on both sides falls back to the base's value.

To fix the lost-line half, `Side` learns whether it is this computer's copy, and a gap there always stands in the base's value. The operator still deletes lines only in the server's copy, so a gap on the server side keeps meaning a deletion unless the section was cut. I could instead have read a gap on this side as a deletion only when the section looks damaged. But a restored file is whole and shows nothing, so that would not help.

The other half is harder. The three-way rule calls any value of this computer's that differs from the base its change. A value taken from a server's copy without the base moving along then beats a later edit on the server. Only a record of what this computer wrote itself can tell these apart. So the merge takes a `MergeRules` with a `writes` callback answering `LocalWrite::None`, `Unsent` or `Sent` for a section, lower-case key and stored value.

The rules per key go like this. An unsent write wins. A sent write wins only while the server still holds the base, because the upload may have arrived and been changed since. A value marked `None` yields to the server's. If the server lost a program key, though, this computer's value stays, since the server's gap says nothing either. With no base, only a recorded write keeps this computer's value. A server deletion of a mark this computer merely took in still deletes it. When the callback is empty, the old base-difference rule holds, so existing callers keep their behaviour. I still need to check which callers should pass a record.

A `leftover` flag marks the server's side as a copy left beside by a broken upload, which may be as old as anything. From such a copy I take only keys this computer lacks. It changes no value and deletes no mark. That is why "deletes no mark" expects the date kept while the otherwise identical non-leftover case expects it gone.

The new table-driven suite builds the three documents from one key (an empty base when `no_base` is set). The callback must name exactly the key under test, and it has to match the way the merge asks. That means the section as stored through `EncodeText`, the key through `texts::LowerAscii`, and the value encoded as stored. A mismatch there would silently answer `None` and pass the wrong cases. Each case checks the merged value and that the untouched `pwd` and `nPlaques` keys survive. The naming lambda for test instances is reused so that every case gets a readable name.